The client library still includes headers from the old MediaSkiffLib/SimpleSkiffLib and platform/linux paths. It also reads device identity through free functions in the Linux-only LocalIdentity header. ClientInformation should build against the reorganised tideplay/ layout and get its device id from the shared stack platform, so it is not tied to one platform's identity code.

Today ClientInformation::ofThisDevice fills info.uuid from myVirtualDeviceId(), which comes from platform/linux/LocalIdentity.h. Its own header is included from MediaSkiffLib/SimpleSkiffLib. The sibling files are moving to tideplay/client, tideplay/core and sdk/cpp/base. Their identity lookups are moving to tidelink::service::stackPlatform() in sdk/cpp/core/StackPlatform.h: RemotePlayerImpl::getDeviceId uses localDeviceId(), TidePlayImpl uses deviceId(), and DiscoveryInternal uses localAccountHint(). Keeping the LocalIdentity include here would leave one caller on the old API.

The important choice is which accessor replaces myVirtualDeviceId. The old code separates the virtual id from myDeviceId. RemotePlayerImpl, which also used the virtual id, now calls localDeviceId, so I use localDeviceId too. That way the client's uuid keeps matching what RemotePlayerImpl::getDeviceId reports. The other fields, packageName, osVersion and sdkVersion, are untouched. A test should check that ofThisDevice().uuid equals RemotePlayerImpl::getDeviceId() and is non-empty.